Reading a text file that turns out to be a folder, or that hits an I/O error partway through, should just count as "cannot be read" and return false. Today such a read can throw out of the stream buffer and escape the caller instead. Comment import has its own private byte reader with the same weakness, and both readers should behave the same way.

Right now ReadTextLines opens an ifstream, copies the whole file through istreambuf_iterator, and checks in.bad(). That only covers part of the failure cases. A folder often opens fine and then fails on the first read. Also, the streambuf underflow can throw on EIO or EISDIR no matter what the stream's exception mask says, so that exception leaves ReadTextLines uncaught. The comment import code has a local ReadBytes that already checks is_directory first, but it does not catch the throw either.

I'll pull both into one shared ReadFileBytes declared in the header next to ReadTextLines. It clears its output, rejects folders up front using the error_code overload of is_directory, wraps the assign in a try/catch that clears the bytes and returns false, and returns !in.bad() at the end. ReadTextLines then calls it before decoding, and the import code drops its own copy and calls it too. I'm catching instead of tweaking the exception mask because the mask doesn't control this case. Tests should check that a missing path, a folder, and a normal file give false, false, and true with the full bytes, and that a failed read leaves the bytes empty.